Every wrapper that stands in for a lazily loaded library function, in the GIF file and the curl file alike, repeats the same two lines: a static pointer looked up with the function's type and name, then a call through it. The function's name and its type are written separately each time, so this boilerplate is long, easy to get wrong and tiring to review. I want each wrapper to become a single call that forwards its arguments and returns the library function's result. Behaviour must stay the same: look up on first call, keep the pointer once found.

Today each definition in this file, such as DGifOpen, DGifGetLine or EGifPutScreenDesc, declares a function-local static that holds Gif().Function<decltype(&X)>("X") and then calls it with the parameters it received. The void ones, EGifSetGifVersion and GifFreeMapObject, just call it without returning. The pattern is correct, but it is written out about twenty times here and again in the curl file. Each copy names the declaration twice, once in decltype and once in the string, and says nothing about forwarding that the compiler could check.

The fix I want is one member template on TSharedLibrary, next to the existing Function<F>. It takes the header's declaration as a non-type template parameter (template <auto Declared, class... Arguments>), the symbol name, and the arguments. It holds the same function-local static built from Function<decltype(Declared)>(Name) and returns real(arguments...). With decltype(auto) as the return type, a void function goes through the same template, because returning a void call expression is legal. That way every wrapper becomes a single Gif().Call<&DGifGetLine>("DGifGetLine", GifFile, GifLine, GifLineLen), and the two long EGifPut*Desc calls only need a line break. I still pass the name as a string rather than deriving it. A macro could stringize it, but that hides the call, and the header comment already says the name is what the library exports.

I need to think through the static. In a function template, the static belongs to each instantiation, and that depends on Declared and on the deduced Arguments. Each wrapper calls with fixed parameter types, so there is one instantiation per function, which is what the old code had. The static is also shared across TSharedLibrary objects, because Call is a member template of one class. So using the same Declared with two different libraries would silently reuse the first pointer. I will write in the comment that Declared belongs to this library. The arguments are taken by value. Here they are pointers, ints, bools and function pointers, so copying them costs nothing, and the declared type of real still drives any conversions.

Failure must behave as before. If Function throws because the library or the symbol is missing, initialising the static exits by exception. The language then retries the initialisation on the next call, so nothing is cached as found. That is the old behaviour, and the header comment should say it: the function is looked up until a call finds it, then kept.

Outside this file, the curl wrappers change the same way. curl_easy_getinfo is the odd one: it reads its single pointer from the va_list and then calls through Call. That moves the lookup after va_start and va_end, which is harmless. curl_easy_setopt, which passes through a SetOption helper, probably stays as it is, but I will look at it. The header's opening comment should mention Call, because that is how a definition finds its function.

Tests should pin two things with zlib, which is always present. First, Call forwards arguments and returns the result: calling crc32 through a TSharedLibrary for libz.so.1 must equal calling crc32 directly on the same bytes. Second, a library that cannot be loaded raises on every call, not only the first. I will check this by calling twice in a loop and expecting Exception both times. That confirms a failed lookup is never kept as found.